When a picture's folder sits on a share or stick that stops answering, or a single file gives an I/O error, the path list treats the file as gone. On Refresh, entries the folder listing missed are dropped, and looking up the picture behind a thumbnail returns nothing. A transient network hiccup should not empty the list or lose the link between thumbnail and picture. Only a real "not found" answer, or a folder standing where a file should be, should mean there is no file.

Today IsFile calls GetFileAttributesA and counts any INVALID_FILE_ATTRIBUTES as "no file", whatever the reason. Refresh uses it on every entry the folder scan did not list. So an entry whose file cannot be read is removed just like one that was really deleted. PictureOfThumbnail does the same with each candidate extension, so an unreadable picture comes back as an empty CString. That probably makes callers act as if no picture exists. The delete code already draws this line: it has a gone-not-unreadable test, now shared as PathGone, and ThumbnailPathOf keeps a thumbnail that cannot be looked at.

I'll replace IsFile with MayBeFile. If attributes come back, it is a file unless the directory bit is set. If they fail, it reads GetLastError and says "no file" only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, such as ERROR_GEN_FAILURE, counts as maybe there. I could call !PathGone, but PathGone returns false for a directory, and here a folder must still be "no file". So the directory check has to stay local. In Refresh, an entry that cannot be looked at then goes on to HasPicture(name) != 1, so it can still be removed on that test. I need to make sure HasPicture does not itself treat an I/O error as absence. In PictureOfThumbnail, the first candidate that may be a file is returned. With ".jpg"/".jpeg", an unreadable ".jpg" wins even if ".jpeg" is the real one. I accept that: the caller's own attempt reports the true error.

This depends on the lookup layer never turning an I/O error or a self-link into "not found", for both exact and different-case names. The new FolderLookup test pins that down. On this side, tests should check that an entry whose file errors stays through Refresh, that a truly missing one leaves, and that PictureOfThumbnail returns the path when it cannot be read.